Every time a day list is asked for, the day's tasks are found by running a query against the task table, even though every task is already held in memory. Opening a day, or moving between days, should be answered from the in-memory cache instead, with exactly the same tasks the query returns today. This includes its handling of unset, zero, NULL and text dates, repeating tasks and task states. Initial loading of contexts, projects and tasks also spends too long building intermediate rows and too much memory on duplicated key and ID strings. Both should be reduced.

Right now the handler's getDayTasks builds an SQL statement with the day's UTC bounds. It reads due and start with 0 turned into '', and applies one condition for today, one for later days and one for earlier days. The cache already holds every task, so each day list costs a query it does not need. Loading has its own cost: executeListQuery builds a QSqlRecord for every row, and only then does createObjectFromRecord turn it into a map, upper-casing each column name into a fresh string.

The catch in filtering from the cache is that convertDatesTimestampToDateTime replaces START and DUE with QDateTime or an invalid QVariant. That throws away what SQLite actually compares: NULL matches nothing, '' and 0 mean unset, text sorts after every number, and numeric text in an integer column behaves as a number. So I take each task's day fields before conversion and keep them in a compact vector beside the cache. That covers the state, a classified due and start, and whether the period is empty. One linear pass over this vector is quicker than walking tasksHash and re-deriving kinds from converted maps. It also gives a stable order: the order tasks entered the cache, which follows the file at loading and then creation. listedOnDay mirrors the three SQL conditions term by term.

Where a value comes from matters. Rows read from the database keep NULL as NULL. Records the store writes itself turned a null or invalid value into '', so a written null counts as unset, and a written null period counts as empty while a read NULL period does not. Doubles are floored, which is enough against whole-second bounds. Non-finite or non-numeric values count as text. A field the store never wrote keeps its default of NULL, with 0 for the state.

Every entry point has to feed this. saveTaskRecords, addTasks and the insert branch of updateTasks take the fields before converting, which means addTasks can no longer go through getTaskFromRecord. updateTask and the update branch of updateTasks note only the fields the update carries. For updateTasks I build a values map from the row so the same noting code applies. dropTask leaves a hole. Once there are at least 1024 holes and they make up half the list, I compact it in order and renumber the slots. retireCache clears everything.

For loading, a new executeRecordsQuery reads straight into maps. It sorts the columns by key once so every insert appends at the end. recordKey hands back the shared RecordKey texts. cachedCopy does the same for records the store is given, and shareKeyText makes tasks point at the index's copy of their context and parent ID. The handler's getDayTasks probably just forwards to the storage with the clock's today; that still needs a look.

Tests should compare the cache against the old SQL results across these cases. Due and start stored as 0, '', NULL, text, a fractional number and numeric text, each before, inside and after the day. Period as NULL versus ''. Active, completed, deleted and other states, for today, a past day and a future day. They should also pin the order of results, the effect of updates carrying partial fields, compaction after many drops keeping order, and an empty list for an invalid date or after retireCache.